The Z-related commands for trichords, tetrachords and hexachords each carry their own copy of two facts: the set size and the catalogue to search. Both are passed in by hand at every call, so they can drift away from the command table, and the fuzzer and the report code keep more copies of them. The wanted outcome is for each command's size and catalogue to come from its command-table row, so that one place decides both.

Right now zRelated takes a CommandId, a CatalogueKind and an unsigned size, and the three wrappers pass those in as literals: Trichords with 3, Tetrachords with 4, Hexachords with 6. The size does two jobs. It is compared with characterCount of the trimmed entry before anything is built, which decides the refusal, and it is compared with the PitchSet's cardinality, which throws info.errorText. Nothing ties those literals to the command row, and the fuzzer's shape check keeps its own ternary chain to rebuild the same numbers. I want the row's pitchClasses field to be the only source of the size, and catalogueOfSize to map that size to its catalogue. zRelated then shrinks to an id, the entry and the busy callback. The report code's cardinality switch can use the same mapping, which should keep the catalogue choice from splitting into a third copy.

catalogueOfSize returns an optional, and I dereference it inside zRelated. That is only sound if every row with a nonzero pitchClasses has a catalogue of that size. So the command-table test should pin that down: a row with pitchClasses set must take a single group and must have a catalogue for that size. The fuzzer can then branch on info.pitchClasses != 0 in place of naming the three Z commands. Behaviour should not change: the same refusal for a wrong character count, and the same error text for a wrong cardinality.